Two rack-slot tests each build the full set of in-house slots by hand: gate, pump, saturation, pelvar and tremolo. ProcessingAllocatesNothing and SoakWithRandomSettingsStaysFinite each create the modules, give them the unit character and the bus channel count, and prepare them. The two copies are identical except for their arguments. If a slot is added or the setup order changes, one copy can drift from the other without anyone noticing. The tests should build this set in one place so both always check the same slots, prepared the same way.

At present, both tests fill a vector of unique_ptr to twv::RackModule with a GateSlot, PumpSlot, SaturationSlot, PelvarSlot and TremoloSlot. Each then loops over the vector, sets module->unit from character.get(), calls setBusChannels and calls prepare. The allocation test passes 2 channels, 44100.0 and kSlotBlock. The soak test passes a per-round busChannels, rate and maxBlock. The only difference between the two copies is those values, so it is plain duplication.

I plan to move the construction into a helper in the anonymous namespace, next to deviationOf. It takes the unit character by const reference plus the bus width, rate and max block, and returns the prepared vector. Taking a reference instead of the smart pointer keeps the helper independent of how characterFor returns ownership. Callers pass *character, and the helper stores &character into unit, which is the same address character.get() gave before. The one thing to watch is lifetime. In both tests the character outlives the modules, because character is declared earlier in the same scope, so the stored pointer stays valid. I could have made the helper a fixture method, but both tests are plain TEST cases rather than TEST_F, so a free function fits better.

The callers can now hold the result as const auto. I still need to check that the processing calls later in each test go through the unique_ptr elements. A const vector of unique_ptr still gives non-const access to the pointed-to modules, so calling process or setters through those elements should still compile. The vector is built and prepared before the allocation-checking region, just as the inline version was, so building it in a helper does not move any allocation into the measured window. I should also confirm that the helper's includes of the slot headers and <memory>/<vector> are already present in the file.

No behaviour should change, so the tests themselves are the check. ProcessingAllocatesNothing must still report zero allocations during processing. The soak must stay finite across mono and stereo rounds with random block sizes. Both should pass exactly as before.